The ratio summary printed after the resampling benchmarks uses whichever single run happens to be reported last. When benchmarks run with repetitions, the summary should use the median ns-per-output figure so the ratios are stable and match the console statistics. Without repetitions, behaviour should stay the same.

RatioReporter forwards each batch to ConsoleReporter, then stores the "ns_per_output" counter into `ns` under `benchmark_name()`, but only for RT_Iteration runs. With repetitions, each repetition overwrites the previous one, so the ratio reflects one arbitrary sample. Aggregate rows are ignored entirely. If only aggregates reach the display reporter, which is probably what happens when aggregates-only display is requested, nothing is stored at all. The key is also awkward: `benchmark_name()` on an aggregate row carries the aggregate suffix, so it would never line up with the iteration key.

I'll key by `run_name.str()`, which is shared by the iteration and aggregate rows of one benchmark. Median aggregates go into a private `median_` map. After each row, if a median exists for that name, it overrides `ns`. That way the median wins whether it arrives before or after the iterations, and the plain iteration value remains the answer when no repetitions are requested. I still need to check that `print_ratio` looks names up in a form that matches `run_name.str()`. A test should confirm the median is used with repetitions, the single run is used without them, and the aggregates-only output still produces ratios.